Several window test fixtures each carry their own copy of the same two small helpers: one that lists the expected messages and one that filters recorded drawing operations by kind and colour. The copies differ slightly; one filters by kind only. The duplication should go, with every test able to use one shared helper.

Form6Test defines a messages() helper that turns an initializer list into a vector of core::Message. It also defines a static only() that keeps the ui::DrawOp entries matching both a kind and a colour. Form5Test has identical copies. The Form12 run tests have a free only() that matches on kind alone. Every one of these fixtures derives from testsupport::WindowTest, so that base class is the natural home. One only() with an optional colour covers both variants. When no colour is given it filters on kind only; otherwise it also requires the colour to match.

Because the shared only() names its kind parameter as ui::DrawOp::Kind, the local Kind alias the fixtures use probably still needs a look. The callers of only() in Form6Test should keep working unchanged, because they pass a colour. The Form12 callers drop the colour. Existing tests on drawing and messages should pass as they are. It is worth adding a check that only() without a colour returns every op of that kind.